When the saved disk view mode is unrecognised text, it reads back as sunburst. Choosing sunburst explicitly then probably leaves the bad text in storage, because the setter treats it as unchanged. Setting a mode should always store that mode's proper text.

Today diskViewMode() reads kDiskViewMode with a "sunburst" default and passes it through diskViewModeOrSunburst. That folds any unknown stored text into sunburst. setDiskViewMode hands this same getter to write() as the way to read the current value. write() probably compares that current value with the new text to decide whether to store it and emit diskViewModeChanged. So it sees an already-normalised value, not what is really stored. The fix is a raw string getter, diskViewModeText(), that returns the stored text unchanged. I pass that to write() and build diskViewMode() on top of it, so the key and default live in one place. I keep the public enum getter's fallback as it is, because callers still need a valid mode.

The header needs the new declaration. I should also check that write()'s getter parameter accepts a std::string-returning member. A test should store junk under the key and call setDiskViewMode with sunburst. It should then check that the stored text is "sunburst" and whether diskViewModeChanged fires. It should also confirm that setting the current valid mode again does not emit.